KrellProfiler keeps every per-layer time it receives, so over a long-running denoiser session, with one pass per frame over days, memory grows without limit even though nothing reads the old times. The profiler should keep only a bounded window of the most recent times per layer, still in order. The pass count must stay accurate across the whole run.

Right now reportLayerTime matches the layer by position, wrapping to the first record when the name matches, and then pushes ms onto that record's vector. Nothing ever trims these vectors, so each layer's vector grows by one element per inference pass. For a process that runs one pass per frame for days, that adds up to a real, steady leak. The fix belongs where the sample is appended. When a record's vector has reached a cap, I drop the oldest half before pushing. Halving instead of popping the front each time keeps the cost amortised: erasing from the front of a vector is linear, and doing it once per half-capacity keeps it cheap per sample. That is simpler than a ring buffer, and callers still get a contiguous, ordered vector from records(). I'll expose the cap as a public constexpr so tests and callers can reason about it. The erase sits inside the existing try block, so allocation failures are still swallowed.

A test should run several times the cap plus an odd remainder of passes over two layers. It should check that passes() counts every pass, and that the kept size is between half the cap and the full cap. It should also check that the last time is the newest and that the front equals the newest minus (size minus one), which proves the kept times are a contiguous recent tail.